The receipt register does not show the tax details printed on each receipt. Those are the tax class, rate, consumption tax, registration number and stamp duty. The totals line gives only a count and a grand total, with 再発行 and 無効 entries excluded. Anyone preparing a consumption-tax return then has to rebuild, from the PDFs, the per-rate amounts received and the tax on them. I want the register to record and show these fields for each receipt and to include them in the export. I also want the totals to break down amount and tax by rate, highest rate first, for whatever the current filter shows.

Today `entryOf` reads fields up to index 14 (無効理由), and `columns()` ends at 無効理由. So the table model and the export never see any tax data, even if the store writes it. `totals()` runs a single aggregate query, takes the count and sum from row 0, and returns them. I will extend both `entryOf` and `columns()` with 税区分, 税率, 消費税額, 登録番号 and 印紙税額 in the same order, so the query column indexes 15 to 19 line up. The schema and the code that writes these columns at issue time need checking elsewhere. An older database probably needs migrating.

For the per-rate breakdown I will run a second, grouped query after the totals query, rather than summing rows on the client. It reuses `whereOf(filter, …)` so the breakdown follows the same filter as the count. It restricts rows to 状態 = Issued and 税率 IS NOT NULL, which drops void and reissued entries and receipts that printed no rate. It groups by 税率 and orders descending. The filter clause comes back with a leading " WHERE ", so I strip that and join it with " AND ". The parameters start with Issued to match the first placeholder. I must call `finish()` on the first query before reusing `sql`. The sums go through `SqlDialect::wholeSum` so the query behaves the same across database drivers. If the second query fails, the whole result is nullopt, and the window already handles that case.

`Totals` gains a list of rate, amount and tax entries. The window appends one "N%対象 ¥… (消費税等 ¥…)" segment per rate. The model right-aligns and formats the money columns and shows the label for the tax class. The test should check the recorded fields for standard, reduced and void rows, and check the totals text per rate as the name filter changes.